The source and test code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Template heads and constructor initializers are split in some places and joined in others. Multi-statement lambdas inside table initializers are crammed onto one line. Include order puts a file's own header among the others, and stray blank lines follow access specifiers. I want the whole codebase formatted to one consistent, mechanical style, so reviews stop arguing about layout and future automated formatting produces no noise. Behaviour must not change.

Right now the code shows several layout habits side by side. In the kit file tests, `expectError` has its template head on its own line, and so do its copies in the wave tests and in the shared test helper. Other long calls run well past the width most of the code respects. Examples are the `EXPECT_EQ` that compares written bytes after "MaxPlayingCount" and the `expectError<EFOpenError>` calls in the wave file stream test. The table of damaged-file cases packs a lambda with two statements into a single line, while neighbouring entries are wrapped differently. Nobody chose this mix. It is just what hand formatting drifts into.

The cause is that there is no single agreed formatter configuration applied everywhere. I don't want to fix individual lines by hand, because the same drift would come back. The plan is to settle on one style and apply it mechanically to every file, tests included. The effects are a single column limit, short template heads and constructor initializers joined to the declaration when they fit, and long expressions broken before the operator with a continuation indent. Lambda bodies with more than one statement get their own lines. No blank line follows `protected:`.

One part needs more thought than the rest: include ordering. The style puts a file's own main header first. In the kit file test that means "kits/KitFile.h" moves above "common/Errors.h" and "common/Stream.h". This is more than cosmetic. If KitFile.h silently relied on Errors.h or Stream.h having been included before it, the file would stop compiling. I consider that a benefit, since it checks that the header is self-contained. Still, I need to build everything after the reordering and fix any header that turns out to lean on its includer, rather than undoing the reorder.

Otherwise I expect no semantic effect, but a few spots deserve a glance. One is the `<<` message streamed onto `EXPECT_EQ` and `EXPECT_TRUE`. After rewrapping it has to stay attached to the same assertion, and the formatter keeps it as a continuation. Another is the MIDI tempo expression, where only the indent of the trailing `| static_cast<uint8_t>(data[2])` changes, not its grouping. A third is the hand-made head lambdas in `HandMadeFilesRead`. Breaking the long `kit.raw("TPF0")` chain one call per line keeps the same call order. Brace-initialized tables such as the chunk lists in the wave image tests simply wrap inside the braces.

Every translation unit in the project has to go through the same pass, not just the one I noticed. That covers the application forms like `TKit_List` and `TBJKnob`, the sequencer and stem export code, and the journey tests. Otherwise the next automated run would rewrite them anyway and produce a noisy, unrelated change. The formatter configuration itself should live with the sources so editors and tooling pick it up.

There is no new behaviour for a test to pin down. The existing suite is the check, and it should pass unchanged, with the same cases, messages and byte expectations. Beyond that I'll confirm that running the formatter a second time changes nothing. That idempotence is what keeps layout churn out of future reviews.